Reading many tree-ring files one after another allocates fresh buffers for every series in each file, and that churn slows batch loading. Loading a file should reuse the memory that earlier loads already hold, while the loaded values, counts and info texts stay exactly as they are today.

Today TRingBuilder::moveInto moves or copies its vectors straight into the version's lists and builds Info as a new QStringList, so whatever capacity the version held is dropped. The reader constructs a new TRingBuilder for every file, so each load starts with nothing allocated. I want a way for a version that is about to be filled to take over the emptied storage of one that is being discarded. TDendroData::reuseListStorage does this for each list: it clears both sides, then swaps the vectors, so capacity moves across but no stale values do. Info gets the same clear-then-swap treatment. A QStringList shared with another copy cannot give up its buffer, and clear() simply lets it go.

moveInto then copies into existing capacity when it is large enough and moves only when it is not. Info is cleared and resized rather than replaced. The reader keeps a thread_local builder and clears it before each file. Where this new method gets called still needs checking in the callers that recycle versions. A test should load a long series and then a shorter one into recycled versions. It should confirm that sizes, values, Members, Ascending and Info exactly match a fresh load, with no leftover tail. It should also check that Data and BackupData hold identical values.